Applying a release made of many small deltas is slower than it needs to be. Every delta opened makes a fresh zstd decoder context and frees it again when done. The check that follows applies every delta a second time, so the cost is paid twice. Each context is on the order of 160 KiB before its buffers. The input buffer is sized at zstd's suggested block size, which some allocators map afresh on every allocation. The cost of opening a small delta should be dominated by decoding it, not by setting up and tearing down the decoder. Output must stay exactly the same.

Today CDeltaStream::Open calls ZSTD_createDCtx for each delta. The context is held in a unique_ptr with DCtxFree, so it is freed when the stream's Impl goes. The input piece buffer is sized by ZSTD_DStreamInSize, which is a whole block plus its header, just over 128 KiB. Both allocations happen per delta. With many small deltas, and a check that applies each one again, that setup work probably outweighs the decoding itself. In allocators that hand larger blocks to fresh mappings, the 128 KiB-plus buffer also costs page faults every time.

I want to reuse decoder contexts rather than make a new one each time. A thread_local list of spare contexts fits: streams are opened and decoded on whatever thread asks, and a per-thread list needs no locking. I will change the Impl's deleter so that it gives the context back to this list instead of freeing it. The list holds at most two. One shared process-wide pool with a mutex is the obvious alternative, but it is more than this needs. Keeping only a couple per thread also keeps idle memory small. A context that has grown past 4 MiB, because a frame used a large window, is freed rather than kept, so one big delta does not pin its buffers for the life of the thread. I check the size with ZSTD_sizeof_DCtx at give-back time.

A reused context must behave exactly like a new one. Taking one means calling ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters, which drops any half-decoded frame and the windowLogMax set for the previous base. If the reset reports an error, I drop that context and try the next one, finally falling back to ZSTD_createDCtx. Open already sets ZSTD_d_windowLogMax from the current base size right after taking the context, so the per-base limit still applies. The null check after taking also still covers creation failure. One subtlety is that the deleter runs when the stream dies. If a stream were destroyed on another thread, its context would go to that thread's list. That is harmless, since each list is only touched by its own thread.

For the input buffer I will use a fixed 64 KiB. zstd decodes identically whatever size the input pieces come in; the suggested size is only a hint. 64 KiB stays under the threshold where such allocators map afresh. The buffer is still made only when d.input is absent, and make_unique_for_overwrite still skips zeroing. I need to add the memory and vector includes.

A test should apply the same delta repeatedly on one thread and get byte-identical output each time. It should also mix deltas of different base sizes, so a reused context carrying a larger windowLogMax would show up as accepting a frame it should refuse. It should also open one delta with a large window and then a small one, to exercise the freeing path. Running it under AddressSanitizer should confirm that contexts are neither leaked nor freed twice when a thread exits.